When I pick a new file name to write a program, data card or state file, the file dialog's OK check makes the file before the write happens. If the write then fails or I back out at a warning, an empty stray file is left on disk. Files the dialog created should be removed when nothing is written to them.

Today dlgFile::FileExist hands the full path to corvel::FileIO::CheckChoice with a write flag. For Write use, that check creates the file to prove it can be opened. The dialog then reports only pass or fail, so no caller can tell a file that already existed from one the check just made. If the later WriteProgram, WriteData or state Write fails, or the user refuses the special-comments warning, the empty file stays. The fix has to carry "created" out of the dialog. I give FileExist a pointer out-parameter that goes to CheckChoice, and store the result in a member bCreated_. ShowX resets bCreated_ to false on every showing, so a value from an earlier use cannot leak into the next one.

The dialog should not delete the file itself. It cannot know whether the write will work. So the flag travels through CFileChoice to the callers, where an FileIO::CCreatedFile guard removes the file unless KeepIf is given a successful write. Deleting inside the dialog on Cancel would miss the failures that happen later. I still need to add the Created() accessor and check that CheckChoice only sets the pointer when it really creates the file. Tests should cover three cases: a new name with a failed write leaves no file, an existing file is never deleted, and a successful write keeps the file.